Alert levels and kinds get passed around as free-form strings such as "warn", "crit", "ram", "hot:cpu" or "disk_full:/home". A typo or a wrong prefix compiles without complaint, and code has to slice strings to recover a mount point. The peer alert sink and the store should take a typed level and a structured kind, so mistakes are caught at compile time.

Right now StorePeerAlerts forwards `const std::string&` level and kind straight to the AlertStore. The Guard builds kinds by concatenation, like "disk_full:" + mount. To find the mount again, it compares against a `kPrefix` and calls `substr`. Nothing ties a kind string to a known family. The store is getting an AlertLevel enum and an AlertKind that holds a family plus a detail. Once that happens, the PeerAlertSink interface has to match. Otherwise every caller converts back to text at the boundary, and the old stringly-typed contract survives anyway.

So the three virtuals in PeerAlertSink take AlertLevel and `const AlertKind&` instead of strings. StorePeerAlerts passes them through unchanged to store_.add, open_id_by_kind and resolve_kind. The message text stays a plain string. The test sinks (RecordingSink, CountingSink) convert with to_text when they record, so their existing string assertions still hold. Tests should pin three things. First, a stored "peer:laptop" alert loaded from disk still compares equal to parse_alert_kind("peer:laptop"). Second, resolving that kind leaves "peer:laptop2" open. Third, on-disk kinds keep their old text form across the reload.